The drawing benchmark measures save and load against plain file I/O and the paint time per shape kind on a QImage. It never measures interaction on the editor's real drawing surface. So we cannot tell whether dragging a shape in the editor keeps up with the display. I want the benchmark to also drag one selected shape across a full drawing on the editor's surface, about 800 by 520. It should use a run of pointer moves, each repainted at once, and report the mean and the worst frame time against the same 16 ms target, plus the time of one full paint.

Today the benchmark has three parts. It compares saving a drawing with writing the same bytes through QSaveFile, and loading with QFile::readAll. It times painting each shape kind at zoom 1 onto a QImage. Everything runs under a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. None of that touches the widget the user actually drags shapes on. A slow path in mouse handling, hit testing, or the widget's own paint route would slip through. The header promises a 16 ms target, but only for offscreen image painting.

To measure what the user feels, I need the real surface widget. TCanvasPanel hosts a TOpenGLPanel through its surface member. Widgets need a QApplication rather than a QGuiApplication, so main has to construct QApplication. The include changes too, along with QElapsedTimer, QWindow and QMouseEvent. I resize the host to 816 by 536, show it, and pump events in bounded 10 ms slices, at most 100 times. I wait until windowHandle() exists and reports isExposed(). I cap the wait so an offscreen platform that never exposes the window cannot hang the run.

I fill the surface's own drawing with the same fill() the other benchmarks use. I then pick the last shape, mark it selected, and set currentIndex to it, so the press starts a move rather than a new selection or a rubber band. Choosing the press point needs care. Pressing on a resize handle would resize instead of move. So I scan the 800 by 520 area for a point where BodyCursor reports something other than crNo and HandleHitTest reports crNo. That scan is setup, so it runs with timing paused, along with DeselectAll and reselecting the shape. If no such point exists, start stays at the origin. That is an edge case worth remembering if a fill ever changes the last shape's kind.

I synthesize events directly with QApplication::sendEvent and use repaint() rather than update(). That way each move is handled and painted synchronously, and the timer around it captures one real frame. Posting events and spinning the loop would blur frames together and depend on timer coalescing. Moves run from 1 to 100, offset by i % 50 and i % 30, so the shape wanders within a small box and doesn't leave the surface. The mouse buttons state stays LeftButton throughout, and a release closes the drag.

Google Benchmark's own per-iteration time is not the interesting number here. I record per-frame durations myself, keeping the worst and the total. I pin the benchmark to one iteration so setup cost and window state stay predictable. After the loop I time one more full repaint as a baseline. I expose mean_frame_ms, worst_frame_ms and full_paint_ms as counters. I also print a line naming the 16 ms target, matching how the other parts report. I guard the mean against zero frames.

A meaningful check would confirm that the press actually moves the shape, since its position changes across moves. Otherwise the benchmark just times idle repaints. The worst frame should also stay under 16 ms on the full drawing. I still need to confirm that TCanvasPanel is default-constructible with no parent, and that its surface is reachable from here. The build also has to link the widget and panel sources into the benchmark target.